Today each Qt background creates its own Wayland background surface and its own layer role for the click catcher. Nothing stops two windows from putting rain on the same output. If an output goes away while a window still uses it, the window is left holding a plain pointer into the desktop's output list. Each output should own its background, and only one window should be able to rain on it. A second attempt should fail with a clear error, and a window should keep its output alive for as long as it exists.

QtBackground currently holds a cBackgroundSurface and a separate cLayerRole for the ClickCatcher, both built from a `const Output*` that it gets from cWaylandDesktop::FindOutput. Outputs live in `unique_ptr`s inside the desktop, so when an output disappears that pointer dangles. The Qt side also waits for the first configure itself, polling Roundtrip against a two-second TickCount deadline. I want the output to be one shared object, cWaylandOutput, that owns the background and its layer role. QtBackground then keeps a `shared_ptr` to it, calls WantsFrame on it, and hands the catcher's wl_surface to it. ShowBackground returning false becomes the "has rain already" error.

The header needs cEGLWindowContext, WaylandDesktop and WaylandOutput included in place of BackgroundSurface.h. The member comment has to change too: the catcher must still be destroyed after the background, because the output now holds its layer role. The Open code moves to output->ShowBackground, CatchClicksWith and WaitForConfigure, and cBackgroundWindow changes the same way. A test should check that a second ShowBackground on the same output fails, and that a window outlives its output without crashing.